The next-round outlook (index change since the day before, the differential that will drop out of the 20, and the scores needed to lower or keep the Index) is computed but has no agreed wording for the window. I want exact display strings for each of these, with clear signs, dates and placeholders when a value is missing, so the window reads consistently.

The tests already check that the outlook carries an IndexChange with a signed change in tenths and a yyyymmdd date, and a LeavingDifferential with a date and differentialTenths. What is missing is a single place that turns these into the exact text the window shows. I am putting the formatting in its own header, NextRoundText.h, next to NextRound.h. It takes plain values and optionals, so I can test the text without building a whole round. A decrease gets a down triangle and an increase an up triangle, each followed by the absolute value in tenths (−3 shows as "0.3", 12 as "1.2") and "since" plus an ISO date. A change of zero reads "unchanged". A missing change gives an empty string.

The leaving line keeps its sign ("-0.5"), because a negative differential is a real value and not a direction. The lower and keep lines show a stroke count followed by "or better", and an em dash when there is no value. The test should pin each of these strings exactly, including the zero and nullopt cases and the zero-padding of the month and day.